Saving a binary image or a test image can overwrite an existing file without asking first. The file actually written is not the name picked in the dialog: it gets the filter's extension, or the test image name is cut at its first '.' and given ".ltb". Any overwrite question should be about the file that really gets written, asked once, and answering No should leave that file untouched.

Today SaveBinaryImage takes chosen.fileName from the save dialog and passes it through WithFilterExtension before writing. SaveTestImage derives its path with TestImageFileName, which adds ".ltb" or cuts the name at its first dot. Any overwrite prompt from the dialog therefore concerns the chosen name, not the file written. Picking "unit" when "unit.ltb" exists overwrites it with no question, and picking a name that exists asks about a file that is never touched. I can't fix this inside the dialog, because it only knows the chosen name. So I turn off confirmOverwrite in ShowBinaryImageDialog, which both saves probably share. Then, once the real path is computed, each save calls DataManager.ConfirmOverwrite(path) and returns on 0 before writing. That gives one question about the right file.

Routing the test image save through ConfirmOverwrite also changes what happens when the target is a FIFO. It is refused with "The chosen name is not a regular file" instead of the old write failure. The full-disk safety test must now answer Yes to the prompt. The header comment should say that both saves ask. A test should cover three chosen names, "img", "rec.v2.bin" and "unit", each answered No and then Yes. It should check that the dialog request has confirmOverwrite false, that No leaves the old bytes in place, that Yes writes 128 plus 10 bytes, and that no file with the chosen name is created.